The engine and the input pipeline both depend on the user's settings struct. They read its fields directly, and the chord toggle writes the enabled flag back into it. This couples the core input code to the config layer. The goal is for the engine and pipeline to work from plain options, so they can be built and tested without settings, while the settings still drive them and the chord toggle keeps the saved setting in sync.

Today the pipeline header forward-declares Settings. ToggleFromChord flips Vietnamese and then writes settings.enabled. ApplySettingsToPipeline reads settings.enabled and settings.hotkey_mode. The pipeline source includes config/settings.h for that. The engine does the same kind of thing through ApplySettingsToEngine, which copies method, old_tone, en_threshold and the other flags, then abandons the word in progress. The core modules know the config layout, and that coupling is the problem. Rather than keep Settings in the core signatures, I make the pipeline take plain values. ApplyPipelineOptions takes a bool and the hotkey mode. ToggleVietnamese returns false when suspended and the toggle is refused, and true after switching.

The mapping from settings moves into a separate bridge header under the old names. The pipeline's toggle result tells that layer whether to copy VietnameseOn back into settings.enabled. A refused toggle must leave the setting untouched. The non-finite-threshold fallback to 2.0 and the AbandonWord call have to come along into the bridge's engine function. Callers of the old functions probably need their includes updated. Tests should pin that a suspended toggle returns false, posts kMessageToggleRefused and leaves state alone. A successful toggle should flip state, post kMessageToggled and return true. ApplyPipelineOptions should post kMessageSettingsChanged.